When the program opens its window on a bare X server where the window manager starts later or is not yet known to the server, the window can end up with title bar and borders. The shaped, borderless window should stay undecorated under any window manager, including one started after the window exists.

Right now the X11 helpers in this file can give the window a shape through applyWindowShape, and the others can check whether a window manager runs. Nothing here tells a window manager not to decorate the window. According to my reading, SDL sets the Motif hints only when the _MOTIF_WM_HINTS atom already exists on the server, and on a fresh server it does not, so a window manager that comes up later sees no request and draws its frame. The fix is to intern the atom myself with XInternAtom and only-if-exists set to False, so it gets created. Then I write the five-long property with only the decorations flag set and decorations zero, and flush so it reaches the server at once.

I use the same x11Handles guard as the shape code, so non-X11 drivers are left alone. The call goes into CreateWindowExA before the window is shown. The header needs the declaration too. A test under a real X server could read the property back and check that flags is 2 and decorations is 0.